Opening the course list is slow, and it is slow again every time it opens. Reading a pack checks whether each piece of text fits its box, and laying the text out to check that is most of the work. The same packs are read again on each opening, and their texts are measured afresh every time. Repeat openings should be quick. Packs are also read on worker threads, so whatever speeds this up has to hold there as well, and memory use must stay bounded however many packs a player keeps.

Today Overflow(box, text) builds a font from the box, passing the substitutes as a list of families, because the global substitution table belongs to the GUI thread. It then lays the text out and returns the size the text needs, or nullopt if that size fits within the room. Nothing is kept between calls, so each time the course list rereads its packs, every text goes through layout again. The result depends only on the box and the text, so memoizing it is the natural fix. I'll move the current body into an anonymous-namespace Measure and keep Overflow's signature, so no caller has to change. Overflow will hold a function-local static cache whose key is the box's name, a newline, then the text.

Because packs are read on worker threads too, the hash needs a QMutex. I won't hold the lock while measuring, since that would serialize all layout. Two threads may then measure the same text at once, which costs a little and gives the same answer either way. A nullopt result is worth caching too, because "fits" is the common case. To keep memory bounded, once the cache holds 20000 entries I'll clear it rather than track recency. Reloading the same packs soon refills it. The key assumes that box names are unique per geometry and font, which probably deserves a look. A test should pin down that a repeated call returns the same result, that a fitting text comes back as nullopt, and that two boxes with different names but the same text stay separate.